Printing a staff member's details from the staff database window does nothing at all. The print action just reports success and no page comes out. It should print the record currently shown on the form, using the application's page setup. If the user cancels the print dialog, nothing should print and the form should be left untouched.

Today StaffDBWnd::PrintStaffDetails is only a stub that returns true. No print dialog opens and nothing is drawn. The pieces for a real version are already in place. grabstaffdetails copies the form's fields into the member strings (Name, Address, dob, position, medicare, kin, phone, Absent, Leave, medical). The page surface now has drawWrapped, so long text such as an address or medical notes can wrap inside a column. So the method should first call grabstaffdetails, so that unsaved edits get printed. Then it opens a print-out with Globals::PageSetup through platform::beginPrintOut and hands the fields to a separate page-drawing function in StaffDetailsPage. I keep the layout in that function, which takes a PageSurface, rather than inside the window. That way the layout can be tested against the recording surface without a printer.

A cancelled dialog probably gives back a null surface. In that case the method returns false, and since the fields were only read, the form is not changed. A test should check two things. First, cancelling draws nothing and returns false. Second, a recorded page contains each field in the order passed, with long fields wrapped and nothing drawn past the printable height.